A handful of one-line template helpers in the evaluation code run past the line length the rest of the file keeps to. These are the piece-square table selector, the adjacent-in-front mask, and the two pawn-threat predicates. They are hard to read in side-by-side diffs and narrow editors, and they stand out against their neighbours. Please reflow them so every line fits the project's usual width. Behaviour must stay exactly the same. Nothing else about these helpers should change: not their names, not their templates, not their results.

Four inline templates are written as single long lines: pst, adjacent_in_front, attacked_by_pawn and threatened_by_push. Each is a one-expression body. pst picks the white or black table by side. adjacent_in_front picks adjacent_above or adjacent_below. The two predicates test bit(sq) against c.pawn_atk[side ^ 1] or c.push_threat[side ^ 1]. Their neighbours, such as in_front and own_row, fit on one line. Neighbours with more to say, like pawn_guards and blockades_centre_pawn, already use a brace-on-signature-line body on its own indented line. So the problem is only width.

I could shorten names or pull the ternaries into helpers, but that would touch call sites and risk changing meaning. Moving the body onto its own line, four-space indented with the closing brace alone, follows the pattern pawn_guards already uses. It keeps the same tokens, so the compiled result is identical. I'm leaving in_front alone because it probably already fits, and splitting it too would be churn. Elsewhere in the file there may be other long lines I should check, and the formatter config may need a look if one enforces the width.

No test needs to change, because the expressions are untouched. The existing evaluation or perft-style tests, plus a build, are enough to confirm nothing shifted. The most useful check is that evaluation scores on a fixed position set stay bit-for-bit the same.